On the settings screen, one tap on RESET wipes all statistics and the score at once: the sound plays and the percentages are rebuilt at the press. RESET sits roughly where the drill's cards were, so a child tapping about after switching screens can clear the whole record by accident. RESET should take effect only when it is held for two seconds. While it is held, the child should see something filling round the button to show progress. Releasing early, or sliding off, should cancel with nothing lost. One hold should reset only once.

Right now OnFigureDown checks whether the figure is a Button whose resourceId is IDB_RESET_BUTTON. If so, it plays resetSound, calls progress->ResetStatistics() and RebuildPercentages(), all at the press. OnFigureUp only forwards the event to listeners. Nothing in the code tracks time, so a press-and-hold is impossible. I need a timed state on the screen, advanced from Tick.

The press should only arm the reset. It records GetTickCount() and shows a ring drawn round the button. The ring is an Animation with kResetRingFrames frames, placed 6 px up and left of the button and added after it, drawing under the buttons. I don't start it playing. In Tick I set its frame myself from the time held, time minus resetPressed, and cap it at the last frame. That ties the ring to the same clock as the trigger, so the ring closes exactly when the reset fires. A free-running animation could drift from the threshold. Once held reaches kResetHold, Tick clears resetArmed before firing, so one hold resets once, and the closed ring stays until release. On the release of the RESET button, I disarm and hide the ring. A button hears its release wherever the stylus is lifted, so sliding off cancels too. Subtracting the two DWORD ticks stays right even when the tick count wraps. I only invalidate when the frame changes. Screen::Tick still has to run afterwards. The header needs the Animation include, the constants, the members and the Tick override. IDB_RESET_RING has to exist as a resource.

The program test should pin two cases. A 1.5 s hold adds no sound and stays on settings. A 2 s hold adds the reset sound. The test's Pump ticks only between messages, so with nothing queued the hold is never seen. It should tick once more after the queue empties, as a real idle loop pass does.